Several GUI files give their language-table text IDs generic names such as "failed", "caption" and "folder". The same name can mean different IDs in different files. Each text ID should be named for what it is used for, so readers and searches can tell them apart. The displayed text must stay exactly the same.

In this file, the import-finished warning builds its message from Lang of a file-local constant kTextFailed, set to 204. The repair summary file declares its own kTextFailed, also 204, in its anonymous namespace. The repair dialog and the backup path dialog each have a kTextCaption, but with different values, 218 and 153. Because the names collide, it is unclear which use belongs to which string, and copying a constant between files could quietly pick up the wrong ID. I am giving each constant a name that carries its purpose, such as import-failed, repair-failed, repair caption and backup folder, and keeping every value as it is. I am not moving them into one shared header: each one is private to its own anonymous namespace, and this renaming is not meant to change that. Nothing changes at runtime. Any test that checks the import warning text, the Lang(204) prefix followed by "a folder could not be listed" and the added count, should pass unchanged.